Several test suites each carry their own private helper that writes a list of XML inputs into the test folder and returns their paths. These copies differ only in the file-name pattern. I want one shared way to do this, so the tests stop duplicating it and cannot drift apart.

In this test file, writeInputs walks the given byte arrays. It names each file with "in-%1.xml" and the count so far plus one, writes the bytes, and returns the paths in order. Both the test whose loop builds m_inputs, once that loop ends, and merge() call it. Another suite has an almost identical private writeInputs that uses "in%1.xml", and a third suite calls a writeInputs of its own as well. The only real difference between the copies is the name pattern.

TestFolders already owns the files folder and filePath, so I am adding writeFiles(texts, pattern) there. The pattern defaults to "in%1.xml", which covers the suites that already use that name. Here I pass "in-%1.xml" explicitly so these tests keep their current file names. Numbering restarts at 1 on every call, just as each helper does now. That means merging twice in one test overwrites the same files, which matches today's behaviour. The shared header needs QByteArrayList included. Existing tests that compare paths or messages should pass unchanged, and they pin down the naming and the order.